Connecting to an Android device cannot be stopped once it starts. While the progress view is up there is no Cancel, Escape closes the whole window, and quitting the program waits until the attempt gives up. Each time the window opens, the address has to be typed again. Two phones of the same model look identical in the detected list, and double-clicking one does nothing. Keyboard use is poor: there are no mnemonics, and Enter does not always press the button the current view needs. I want a slow or wrong attempt to be abandonable at once and never to block the window or the program. I want the last good device remembered and offered, and the form fully usable from the keyboard.

Today `connectToDevice` stores a `std::thread` in `attempt`. `joinAttempt` joins any earlier thread before starting a new one, and the destructor joins too. That join is what keeps `this` alive for the queued `serverConnectionResult` call, but it has a cost. Closing the controller blocks until `ConnectionAttempt::run` returns, and the progress view offers no way out. Escape maps to `cancelConnectionWindow`, which hides the dialog. Its attempt is still live, though, so a late success or error lands in the controller anyway. On success the address is read back from `ipField` and `portField`, not from what was actually dialled.

The root cause is that the controller's lifetime is tied to the thread's. The engine probably has no way to interrupt a running attempt, so real cancellation is not on offer. What I can do is stop caring about the answer. I'll detach each thread and give it a shared `Relay` holding a mutex and an `owner` pointer. The destructor clears `owner` under the lock. The thread posts its result only while holding that lock with a non-null owner. After that, Qt drops the queued call if the object is destroyed first. Each attempt also gets an id from `attemptsStarted`. `attemptEnded` accepts only the one matching `currentAttempt`, and it emits `abandonedAnswerIgnored` for the rest so the drop can be observed. I considered keeping a list of threads and joining them, but that brings back the shutdown wait. A `QFuture` would still need the same staleness check.

Cancel, Escape in the progress view, and closing the window all reset `currentAttempt` to 0. Cancel and Escape return to the form, so a new Connect can begin while an old thread is still running. That is fine because the ids differ. The host and port travel with the thread and come back to `serverConnectionResult`, so a field edited after cancelling cannot mislabel the success. A new `showView` keeps exactly one default button per view: Connect on the form, Cancel while connecting, Back on errors. Off the form it moves focus to that button, so Enter does the expected thing. Escape checks the stack index to decide between abandoning the attempt and closing.

On success I write the host, the port and the `devicename` from `info` into `QSettings`. On open, `showConnWindow` shows a "Last connected" line and fills the fields only if both are empty, so a half-typed address isn't overwritten. Focus then goes to Connect when the IP field is filled. If nothing is stored, the label stays hidden. `QSettings` default-constructed probably depends on the organisation and application names set at startup, which I still need to check.

Each detected row will show the description plus host:port, which tells twin models apart. `itemActivated` runs the selection handler and then connects, but only on the form and only when an IP came through. Labels get buddies and mnemonics. The two Close buttons become "C&lose" so they don't clash with "C&onnect" and "&Cancel". The header needs the `Relay` struct, `cancelButton`, `backButton`, `lastDevice`, `currentAttempt`, `attemptsStarted`, the key constants, the new signal, and `lastDeviceText`. The `attempt` member and `joinAttempt` go away.

Tests should pin down several things. An answer arriving after Cancel or close is ignored and signalled, and the window stays on the form. A second Connect after Cancel reports only its own result. Destroying the controller mid-attempt returns immediately and crashes nothing when the thread finishes later. A success saves the settings and the next open pre-fills them. Escape during progress returns to the form without closing. The default button follows the view.